Switching the host's bypass makes an audible click, because the output jumps straight from the processed signal to the untouched input. The bypass should cross over along a short 5 ms linear fade instead. The host-side bypass check has to allow for that fade while still requiring that the bypassed output match the input exactly once the fade is done.

CheckBypass turns on the host bypass and then requires the output to equal gen(ch, i) exactly for every frame from 2 * kBlock up to 6 * kBlock. The base class is getting a 5 ms linear crossfade: 240 frames at 48 kHz, spread over as many blocks as needed, with frame j weighing the input by j / 240. Once that exists, the first frames after the switch blend processed and untouched signal, so the exact comparison would fail at the start of the window. The cause is in the test's expectation, not in the fade.

I keep the exact comparison and move the start of the window to 2 * kBlock + 240. By frame 240 of the fade the weight has already reached one, so from there on the output should be the input bit for bit. I also update the comment to state the fade.

A window that starts too late would let a longer fade slip through unnoticed, so the new start should line up with the fade's end. Sample-accurate fade shapes are pinned down by the base-class tests rather than by this check.